When the copier runs with root privileges, its dialogs and progress windows reach the desktop with root's rights and root's X authority lookup. They should appear on the desktop of the user the run is for, with that user's authorization. When no such user can be determined, the no-terminal fallback on standard error should say so.

Today TerminalMessageBox takes only the text, caption, type and the lineOpen flag, and calls DesktopDialog with nothing about who the desktop belongs to. The X authority file and the local socket are therefore reached with whatever rights the process has. I am making TerminalMessageBox take the desktop user before lineOpen and pass it on to DesktopDialog. The platform builds that user from its credentials and the installation folder's owner. That replaces the installation's Run() accessor, which goes away. The platform also hands the same user to the progress window's Show.

The test that checks the no-terminal fallback calls TerminalMessageBox directly, so it has to supply a user. It now builds a fresh Credentials and a DesktopUser for getuid(). DISPLAY and WAYLAND_DISPLAY are unset in that test, so the new note about a root run with no known user is never written. The expected stderr text should stay the same, and the answer should still be 0. A separate test probably still needs to pin down the note when a display is set and the user is unknown.